When a scan runs out of memory, it fails with whatever raw text the allocation exception carries, which usually means nothing to a user. The failure should instead show a clear, translatable message saying there is not enough memory to finish the scan.

Right now TScanJob::Walk wraps the scanner call in a try block and has one handler for std::exception, which sets Outcome.Err from DescribeError(Error) and clears Outcome.Ok. So a std::bad_alloc thrown deep inside Scanner.Scan (the path to scan comes from FSource.PathToScan) ends up as whatever DescribeError makes of bad_alloc's what() text. That text depends on the implementation, is never localised, and tells the user nothing about the real cause.

I'll put a separate catch for std::bad_alloc ahead of the std::exception handler. It has to come first, because bad_alloc derives from std::exception and the general handler would otherwise take it. This handler sets Outcome.Err to a Translate()'d fixed string and sets Ok to false. It needs <new> and the translation header. I'm not adding special-casing inside DescribeError, because that would put a scan-specific wording into a generic helper. The new string probably also needs adding to the translation catalogues. A test should make the scanner throw bad_alloc and check that Ok is false and Err holds the translated message, and also check that other std::exception types still go through DescribeError.